The combo-box choices for serial settings and GPIO modes and values are defined separately in each dialog and page. Baud rates and data bits sit in the list-item header. Device parity and stop bits, serial-line parity and stop bits, RX pull-up, and the GPIO alternate-function names are scattered local tables. Each list should come from a single shared table of a setting's valid codes and labels, so what a list offers cannot drift from what the settings code accepts.

Today the list-item header holds kBaudRateItems and kDataBitItems as ListItem arrays. Each page keeps its own tables: the general-info page has device parity (None 0, Odd 2, Even 1), stop bits and RX pull-up. The COM dialog has line parity (Odd 1, Even 2) and stop bits (1 is 0, 2 is 2). The GPIO page has its own mode constants and alternate-function names. The settings-values header should already define these as SettingValues tables. I want FillList to take that table directly, with a matching ListItems helper that turns the labelled rows into list items in table order. Rows whose label is null are skipped, so codes that exist but are never offered, such as one-and-a-half stop bits, can live in the table without showing up.

Converting through a temporary vector and reusing the pointer-count FillList keeps the selection logic in one place. I drop the two arrays from this header and include setting_values.h instead. Every caller, including StoredBaudRate and the GPIO width and mode helpers, moves to the shared tables. A test should check that ListItems keeps the table order and skips unlabelled rows, and that FillList with a SettingValues table selects the item whose code matches.